Save.dat is written back on every shutdown, even when nothing changed or nothing was ever loaded. A run that stops early can then overwrite a good save with default values. It is also read and written without the integrity record that other variable files use, so damage is neither caught nor recovered. Wanted: Save.dat is protected like the other files, and it is left untouched when its contents would not change.

Today the SystemServices destructor calls WriteSaveData, which hands saved_ to SaveData::Write with no check at all. LoadSaveData simply calls saved_.Load on the path. So any exit rewrites the file. If startup fails before LoadSaveData runs, the built defaults replace the player's values. A corrupt file, or one holding impossible values, is taken as it stands. The journal has just moved to GuardedFile, with an integrity record, a last good copy and ReportDamaged. I want Save.dat to go the same way.

I keep the bytes the file is known to hold in an optional vector. It starts as the serialised default, so a run that never loads and never changes anything writes nothing. After a successful load it holds exactly the loaded bytes. After a write it holds what GuardedFile saved, but only if that save succeeded. A load that finds nothing, or finds something damaged, resets it, because the file's contents are then unknown. The destructor compares the stored bytes with saved_.Serialise() and writes only when they differ.

I compare serialised bytes rather than keeping a dirty flag like the journal's needsSave_. The reason is that saved_ is handed out mutably through Saved(), so a flag would miss changes.

The validator deserialises into a copy and asks FollowsTheRules, so GuardedFile can fall back to the last good copy. If values still break the rules after that, the file is reported and saved_ stays as it was. This needs a new include in the header, plus std::optional being available.

Tests should cover:
- An early exit that leaves the file byte-identical.
- Load followed by an unchanged exit, which writes nothing.
- A changed value, which gets written.
- An impossible value, which is rejected and reported.